The test sources do not follow the project's formatting conventions. Includes sit out of alphabetical order, trailing comments are padded to odd columns, and some lines run well past the line-length limit. This makes diffs noisy and lets an automatic formatter churn the files. The tests should be brought into line with the house style, with no change in behaviour.

In this golden-image test, the include block is out of order. "app/settings.h", "game/world.h" and "model/model.h" come straight after "app/app.h", ahead of "app/frame.h". "render/png.h" sits after "render/video.h". In the fixture setup, the four Place calls for the monster, gun pickup, hidden monster and rocket have their trailing comments pushed far right with extra spaces. A formatter would probably leave one fixed gap instead. The sibling tests have the same drift: a one-line memcpy loop that is too long, a comment padded out to a column, and long declarations and assignments that need wrapping.

I mean to reformat only what a formatter would touch. I will sort the includes within the block and tighten the comment spacing. I will not move app/app.h out of the block, because the others keep it first. Nothing semantic may change. The Place arguments, object-table indices, comments and weapon screen positions stay exactly as they are, so the golden images still match. Reordering includes could in theory expose a missing include in a header, so I need to build every touched test. The existing tests are the check here, and they should pass unchanged. No new test is needed for a pure formatting change.